The ideal-gas term of the IUPAC methane model is zero in normal evaluation. It only does anything in the fugacity pass. As a result, the model's Helmholtz energy has no real ideal-gas temperature function. Caloric properties such as enthalpy, entropy, cv, cp, speed of sound and the Joule-Thomson coefficient are therefore not methane's. The zero-density leftover of the residual Gaussian terms is also removed only during the fugacity pass. I want the methane ideal term to give correct ideal-gas caloric behaviour using the published ideal-gas heat capacity of methane (Setzmann & Wagner 1991). Pressures, densities and fugacities must stay as they are. The model's diagnostic output should also go through the project's common log sink.

Today IUPAC1ID builds a Sum with six terms tied to D.D0 through D.D10, plus a trailing constant. In calculate_fixed_parameters it sets every scalar to zero outside the fugacity pass. Inside the fugacity pass it sets -s0..-s5 and -IUPAC1::kFugacityConstant. So in a normal evaluation the ideal term contributes nothing. The residual term's value at zero density, s0 D0 + … + s5 D10, is never subtracted outside the fugacity pass. No temperature function of the ideal gas is ever added. The model's A/(RT) is therefore not methane's, and every caloric derivative inherits the error.

The fix is to subtract the zero-density Gaussian remainder in every evaluation. Outside the fugacity pass I also add the Setzmann–Wagner ideal-gas function. I'll reuse PlanckEinsteinNodes with kSetzmannWagnerCH4, the same helper the CO2 ideal term is moving to. I won't hand-code extra expression nodes here. The root Sum grows to kIdealSlot + PlanckEinsteinNodes::kTerms terms: D0..D10 in slots 0–5, then the Planck–Einstein nodes, then the constant. The old variadic tie_/set_scalars_ calls assume a fixed count, so I switch to per-slot tiei and set_scalar. ideal.link ties its nodes into the Sum. ideal.setWeights turns them on or off with the pass. The trailing scalar becomes ideal.constant() normally and -kFugacityConstant in the fugacity pass. ideal.load(T) has to run with the other temperature loads.

Edge cases matter here. The ideal nodes have no volume dependence. number_of_components must therefore call ideal.clearDependencies(3) before analyze_dependencies, the same way t1's volume flags are cleared. Otherwise pressures and fugacities could pick up spurious terms. In the fugacity pass the ideal weights must be zero, so fugacities stay those of the residual term alone. The header comment needs rewriting to describe the new behaviour. The fprintf to stderr moves to platform::diagf, as in IUPAC1 and the CO2 file.

Tests should pin down several things. The residual part should vanish at zero density in both passes. Pressure and fugacity should stay unchanged from before. The normal-pass temperature function should match phi0 − ln δ − ln ρc of Setzmann & Wagner. The companion test's idealGasFunction does exactly that, using the same Tc, ρc, a_i and Θ_i. Checking cp or w against reference values would confirm the caloric properties.